Menu navigation feels clumsy. Up/Down (and W/S) only step through controls in list order, and Left/Right do nothing, so side-by-side buttons or a grid can't be reached the way they look on screen. The mouse can focus buttons but not sliders, and a hovered control and a keyboard-focused control can both be lit at once. Closing a sub-menu sends the focus to the parent menu's default control instead of the one that opened it, and moving the focus makes no sound. Menus should follow the screen layout with the arrows and W/A/S/D and keep exactly one lit control that the mouse can take over. Sliders must still get Left/Right, closing a sub-menu should go back to its opener, and each focus move should play a sound.

Right now `SystemUIElement` handles the Key message by calling `MoveFocus(-1)` or `MoveFocus(+1)` for Up/W and Down/S. That walks the list from `FocusCandidates`, which sorts by order key, then position. The key is never consumed. Left/Right are ignored here and probably only matter to sliders. Hover belongs to `SystemButton`: its `UpdateHover` gives the focus to whichever button the mouse moves onto and sets `hovered`. Sliders never take part in that. `Render` then lights a panel when it is `focused || hovered`, which is how two controls end up lit together. When a menu hides, `Refresh` clears focus on controls that are no longer usable and falls back to the first `defaultFocus` candidate. Nothing remembers which control opened the sub-menu.

To navigate by layout, I'll keep each candidate's position in what `FocusCandidates` returns, and add a `MoveFocusToward(direction)` that scores the other candidates. A candidate must lie ahead of the focused one: `along` over 0.05. It must also sit within a cone, because menus are mostly columns. Up/Down accept sideways offset up to twice `along`, while Left/Right accept only half of it, which means roughly the same row. The score is `along + kSidewaysWeight * sideways`, with the weight at 2, so Down picks the control straight below over a diagonal one that is closer in a straight line. When nothing lies ahead vertically, I wrap around in focus order using the existing `MoveFocus`. Horizontally I do nothing, so Left at the edge of a row stays put. When nothing is focused yet, Down and Right start at the first candidate and Up and Left at the last. I could rewrite focus order as a grid instead, but the positions already tell me the layout.

Sliders need Left/Right for their own stepping. Elements therefore get an `ownsHorizontalKeys` flag that the slider system sets, and a focused usable element with it keeps those keys. A key that did move the focus now returns true, so it is used up and can't also step the slider it lands on. `MoveFocus` has to report whether the focus actually changed for that to work.

The single highlight means hover moves here. The element system needs its own `UICursor` and an `UnderCursor` that picks the topmost usable focusable element by z. Sliders add a `hitMargin` so the knob counts as part of the control: the width grows by the margin, and the height is the larger of the scale and the margin. The mouse takes the focus only when it actually moves. The first cursor position this state sees counts as the resting point, so a menu that opens under a still mouse keeps its default. `SystemButton` then only sets `pressed`, and `Render` lights only `focused`. All focus changes go through one `Focus` helper that also tracks `lastFocused`, and every move plays `kMoveSound`.

Returning to the opener happens in `SetByName`. On showing a menu, I record its opener as whatever was focused, or `lastFocused` if an earlier action in the same press already hid that control. On hiding, I drop openers that live inside the closing menu. If the focus was inside the closing menu, I set `restoreFocus`, and `Refresh` prefers that entity over the default. A menu shown again while `restoreFocus` points into it is being returned to, not opened, so it must not overwrite its opener. `restoreFocus` clears on each Update, so it only lives within the press that closed the menu. `Inside` walks parents and is bounded by `kMaxDepth` in case of cycles.

Tests should check these things:
- Down prefers the control directly below over a nearer diagonal one.
- Up wraps from the top.
- Left/Right on a focused slider leave the focus alone, and a focus-moving key returns true.
- Closing a sub-menu restores focus to its opener, including when the opener was hidden first.
- The mouse takes focus only on movement.
- Only the focused panel gets `highlightColor`.